The scenario tests name their shared timeout as if it only covered waiting for the screen. In practice it also bounds waits for the pointer returning home, window focus, window visibility, switchers and the menu window, so the name misleads whoever reads or tunes it. The mouse test also keeps its own private poll interval beside the shared waiting setup. And when choosing a menu entry fails in the mouse tests, the failure says nothing about why. I want one accurately named timeout used throughout, no one-off polling settings, and menu-choice failures that explain themselves.

Today every wait in these scenario tests that is given a limit passes `SCREEN_WAIT_MS` as that limit. That includes `waitForScreen`, `waitForStillScreen` and `menuWindow`. It also includes plain `pollUntil` calls that have nothing to do with captures: checking that the pointer is back at home in `pointerSentHome`, that a switcher class has gone or appeared in `altTabTo`, that another window is viewable or focused, and that the menu has closed. The constant is really the general patience of the harness, so I am renaming it to `WAIT_MS` and using that everywhere. I am not adding a second constant for non-screen waits, because nothing suggests the two kinds of wait need different limits. Splitting them would only create another number to keep in step.

The mouse test file also defines `POLL_MS = 20` for one purpose: `pointerSentHome` calls `pollUntil` with both a timeout and that interval. No other waiting call in these tests picks an interval, so this looks like a leftover rather than a need. I am dropping the constant and calling `pollUntil` with just the timeout. It will then use its default interval. I still need to look at what that default is. If it is much coarser than 20 ms, the pointer check would react more slowly, though it should not become less correct, since the condition is re-checked until the timeout.

Where `WAIT_MS` is defined still needs a look. Probably it sits in the same shared test header that holds `SCREEN_WAIT_MS` now, next to `STILL_GAP_MS`, and the rename happens there. After that I have to find every remaining use of the old name across the camera, window-robustness, menu and mouse tests, plus any helpers in the session code. A stale reference will fail to compile, which is good, because no old spelling can slip through. Default arguments in `ProgramSession` that may mention the old name also need checking.

Separately, both mouse tests that open the menu far from home assert `session.choose(MenuChoice::MouseCamera, FAR_X, FAR_Y)` with no message. When that fails, nothing tells me whether the program died, the menu never came up, or the entry was missed. The `ready()` assertion just before already streams `session.startupProblem()`. I am doing the same on the `choose` assertion, in the test that starts far from home and in the Wayland test. Whether `startupProblem()` actually reports something useful after startup has succeeded is worth checking. If it only reports startup problems, the message may come out empty, but it costs nothing and matches the existing pattern.

The behaviour of the tests themselves must not change. The timeout value is the same, only its name moves. The failure messages streamed after each wait, such as `why`, the turn count or the pointer position, stay as they are. The only visible differences are the new diagnostic on `choose` and possibly a different polling cadence in `pointerSentHome`.

To pin this down, the whole scenario suite has to build with no reference to the old name left, and the mouse, camera, menu and window tests should pass as before under the usual desktops. I will also make one `choose` fail on purpose, for instance by opening the menu outside the window, to confirm the assertion now prints the session's problem text instead of a bare false.